The hex-digit lookup and the trim of white space and control characters are written out again and again across the mail, HTML, IMAP, JSON and permissions code. The copies disagree slightly. Each should be written once and shared, so fixes reach every caller and the copies cannot drift apart.

OAuthUrlDecode keeps its own hexValue lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The same mapping appears as HexValue in the HTML entities code, the IMAP code and the transfer-encoding decoder. The "trim everything up to U+0020 at both ends" loop is copied into the MIME builder, HtmlToText, NormalizeAddress and the JSON utilities. The copies are not identical. The HTML entities version never returns -1 and assumes its callers have checked the digit already. One TrimControls returns a QStringView and another returns a QString.

I'll put one TrimControls(QStringView) that returns a QString and one HexDigitValue(char16_t) in the text-decoding helpers. Every file then calls those. Here I keep the lambda name and forward to HexDigitValue with uchar(c), so bytes above 0x7F don't sign-extend into odd char16_t values. They simply give -1, as they did before. FormatNameAndAddress now holds QString copies instead of views. jmapjson pulls the shared TrimControls in with a using-declaration. Tests should cover percent-decoding with upper-case, lower-case and invalid hex digits, a '%' followed by a high byte, and trimming of strings that are empty or made entirely of control characters.